When `install --browser chromium` is run on a machine where Chromium exists only as a snap, the manifest goes into the snap and also into a config directory for a Chromium that isn't installed. That stray directory is wrong. A browser named explicitly that exists only in a sandbox should be registered in its sandbox alone.

Right now planInstall turns every target from installTargets into a plain registration in that target's directory, then adds the selected sandboxes separately. When a browser is named with --browser, its plain target comes out even if the browser has no plain install. So for a snap-only Chromium we register inside the snap and also create a chromium directory under the user's config. I'll filter each target's names, dropping any browser that is not installed but has sandboxes in the current context. I'll skip the plain registration when no names are left, unless a directory was given. I'll leave everyUser, all and explicit directory selections alone, because they ask for specific places. The existing snap test should pin this down. It names chromium, expects a zero status and the "(Snap chromium)" line with its host path, and checks that the chromium config directory does not exist.